Saving a file that already exists through the atomic write helper fails on Windows, so settings and player files can't be updated in place. The helper also pulls in a POSIX-only header. Overwriting should succeed and stay all-or-nothing, so readers never see a partial file.

Today WriteFileAtomically maps the path, writes to a sibling ".tmp" file with fopen/fwrite, then calls fflush and fsync(fileno(file)), closes it, and std::rename's it over the target. On failure it removes the temporary. Two things go wrong on Windows. fsync comes from unistd.h, which doesn't belong in this platform layer. And the Windows CRT rename won't replace an existing destination, so every save after the first fails and the new data is thrown away. Other code, such as the player folder reader that skips locking, relies on files being replaced whole by a rename, so the helper has to really replace.

Rather than patching rename with a delete-then-rename, which leaves a window with no file, I'll hand the mapped path and bytes to a platform replace routine that does the write, flush and swap properly, and drop unistd.h. I keep the argument check here: length greater than zero with null data returns false, and null data with zero length becomes an empty view. I still need to confirm that the routine cleans up its temporary on failure. Tests should cover overwriting an existing file, an empty write, and the rejected null-data case.